When a batch conversion gets a latitude beyond 90 degrees or a longitude beyond 180, the point is reported as a generic numeric fault. That hides the likely cause, swapped or wrong-form coordinates. Such points should get their own per-point status, and the error message should suggest checking the coordinate order.

Today the public enum vortan_point_status has four codes: done, outside the grid, numeric fault, and no value for NaN input. A geographic point with latitude 95 has no code of its own, so it can only surface as VORTAN_POINT_FAULT. The message for that code says the coordinates are not of the area served, which misleads a user who just swapped latitude and longitude. I am adding VORTAN_POINT_OUT_OF_RANGE with the value 4, after the existing codes, so the values callers already store keep their meaning.

On the implementation side, PointCode needs a case that maps the internal kOutOfRange status to the new code. The message branch in vortan_convert also needs its own wording, one that asks whether the coordinates are in the source form with latitude first. The overall return code can probably stay VORTAN_NUMERIC_FAULT. A test should convert two GGRS87 geographic points, one normal and one at latitude 95. It should check four things: the return value is VORTAN_NUMERIC_FAULT, vortan_error_index() is 1, the message mentions "latitude beyond", and the per-point statuses are DONE then OUT_OF_RANGE.